A USB device that attaches and detaches quickly, for example over a bad cable, makes the channel server queue one usbmuxd connect per attach. Connects for attaches that are already gone still reach usbmuxd, so the attach that finally stays is connected only after that backlog drains. Closing the server also waits for every outstanding connect. A connect that usbmuxd never answers can therefore hold shutdown until libusbmuxd gives up. Wanted: a connect whose device is gone should never reach usbmuxd, and close should return without waiting for connects still in flight.

Today each USB attach schedules a connect on `connectPool`, a QThreadPool capped at 8 threads, and each connect blocks on usbmuxd. `close()` runs `teardown` on the channel thread, stops that thread, then calls `connectPool.waitForDone()` before waiting on `workers`. With a flapping device, every attach adds a runnable. The pool keeps running them even after the device's detach has come in, and usbmuxd answers them one at a time. The surviving attach queues behind up to dozens of dead ones. At close, `waitForDone` blocks until each blocked connect returns, and for an unanswered one that means libusbmuxd's own timeout.

My fix has two parts. First, each `UsbDevice` gets a shared atomic "gone" flag that the connect captures. When the device is detached, or when `teardown` clears `devices`, the flag is set, and a connect that has not started yet checks it and never calls usbmuxd. Second, the pool goes away and close stops waiting for connects. A connect that returns late finds the server closed through `Shared` and closes the fd it got. `Shared` is already meant for cross-thread use, and a pending connect holding only that keeps `Private` out of it. How the connects get their threads without the pool still needs settling.

I considered simpler options. Raising the pool's thread count only pushes the backlog into usbmuxd faster. Pulling queued runnables out with `tryTake` on detach would mean tracking runnables per device and still leave close waiting on the running ones. The flag is cheap and checked at the point that matters.

Edge cases I need to handle:
- A connect that finishes after its device was detached but while the server is still open. The existing generation check in `usbConnectFinished` should drop it, though I'll confirm it closes the fd.
- A reattach with the same serial. It creates a fresh `UsbDevice` with a fresh flag, so it must not inherit the old "gone".
- Both detach and teardown have to set the flag. A small `forgetUsbDevice` helper keeps the detach path from duplicating that.
- In `teardown`, the clients are already released with their connections before `devices.clear()`, so setting the flags there is all that is left.

The tests need the fake daemon to gain a connect delay, a connect counter, and a way to hold connects and count the held ones. The first test sets a 500 ms delay, does 64 attach/detach pairs plus one lasting attach, and requires the device app to get one connection. It also requires the delegate to report "usb FLAPPING-DEVICE:43210" and at most half of the flaps to have reached the daemon. The second test holds connects until exactly one is pending, then resets the server and checks that one is still held. That proves close didn't wait, since libusbmuxd's timeout would otherwise have ended the hold. It then releases the connect and expects the tunnelled client to be disconnected and the delegate to have seen no connection.